Segment searches against figures are slow: each figure's "collide" value is looked up on every query, even when the segment misses all of that figure's boxes. Make these searches cheaper without changing which figure, if any, gets reported as hit.

Right now `search` loops over `figures` and calls `figure.value("collide")` first for every figure. Only then does it apply the jumper skip and run `testSegment` over the figure's `worldBoxes`. That named lookup is probably much dearer than the cheap checks around it. It is paid for every figure on every query, though most figures are never crossed. I'll move the `skipJumpers` test first, since it is just a field read. Then I'll test the boxes, and only on the first crossing box ask for "collide". If it is 0, I break out of that figure's boxes. That gives the same result as skipping the figure up front, because any later box belongs to the same non-colliding figure. Otherwise I report and return true, as before.

One subtle point: `testSegment` may now write into `crossing` for a figure that ends up ignored. Every later hit goes through `report` with a freshly written `crossing`, so that looks harmless. Still, I should check whether anything reads `crossing` after a miss. The change also assumes `value` has no side effects. A test should cover these cases:
- A segment through a collide-0 figure before a colliding one still reports the second.
- A collide-0 figure is never reported.
- A jumper is still skipped when `rule.jumpersPass` is set and `excluded` is non-null.